The application-context test only shows that the main window differs from the shell's default window in five settings: title, size and minimum size. Every other setting is checked just by comparison with the defaults. If the defaults drift, or the main window drifts with them, the test still passes. Each of those other settings should be pinned to the value the manifest's table gives, for both the main window and the default window. The grant checks for the core default permission sets also sit behind a build flag. They should now run in every build, since the program ships those grants.

The window test does two things now. It checks a few fields of the one window, `main`: label, url, title, width, height, the two minimum sizes and `create`. It then builds a default `shell::WindowConfig`, expects the five manifest-set fields to differ, copies `main` into `undone`, puts those five fields back to their defaults and expects the copy to equal the defaults. The test is relative. It says main and the defaults agree everywhere else, but not what "everywhere else" holds. If someone changes a default, say `resizable` or `useHttpsScheme`, both sides move together and nothing fails, even though the built window no longer matches the manifest's table.

I want the other settings stated outright. The plan is one helper, `expectTheTablesSettings`, that takes a `WindowConfig` and checks every setting except the five. The label is "main" and the url is the non-external "index.html". Thirteen switches are on: `create`, `dragDropEnabled`, `resizable`, `maximizable`, `minimizable`, `closable`, `focus`, `focusable`, `visible`, `decorations`, `shadow`, `allowLinkPreview`, `generalAutofillEnabled`. Nineteen are off, from `center` through `limitNavigationsToAppBoundDomains`. Two choices sit at their first value, `TitleBarStyle::visible` and `ScrollBarStyle::standard`. Twenty-two optionals are empty, from `x` and `y` through `requestedBySceneIdentifier`. Looping over braced lists of bools keeps it compact. The cost is that a failure names only the loop line, not the field. I accept that for readability.

The helper then runs against two subjects, each in its own test. The main-window test keeps its exact checks of the five settings and calls the helper. A second test checks that the default window has the shell's default title, `kShellDefaultTitle` (I still need to confirm that constant exists and is exported), width 800, height 600, and no minimum width or height, and then calls the same helper. Together the two tests restate the old claim, that the windows differ in the five settings only, but now in absolute terms, so drift on either side fails. I prefer this to a literal expected struct compared with `operator==`. That would hide which field went wrong and would need maintenance whenever the struct grows. One weakness remains: a new field added to `WindowConfig` goes unchecked until someone adds it to the lists. The old equality check caught new fields only relative to the defaults, so this is no real loss.

The grant test has a second issue. The assertions that the core default sets are granted sit under `#ifdef VELMORA_FULL_GRANTS`. They check that `plugin:window|title` is admitted for the local origin, that `plugin:core:window|title` is not, and that a remote https origin is refused `plugin:window|title`. The authority the program ships now carries those grants unconditionally. The command-check tests elsewhere move from a native-only grant table to `buildAuthority()` and expect `plugin:window|title` to come back not found rather than not granted. So the guard should go and the assertions should run in every build.

I need to look at whether `VELMORA_FULL_GRANTS` is still defined or consumed anywhere in the build, and drop it if nothing else reads it. I also need to check that the assertions in this test still agree with what the shipped authority grants, because they no longer depend on the flag.

Between them, the tests should pin the full table of window settings in absolute terms for both the built main window and the shell default. They should pin the five manifest-set values separately for each. They should also pin the core-set admissions in every build, including the refusals for the `core:`-prefixed name and for a foreign origin.